The clip preview always plays at full volume, and there is no way to turn it down from the main window. Users who listen to many voice clips in a row want a volume control in the bottom bar. Its level should be remembered between sessions, should apply to clips opened later, and should change a clip that is already playing. The level should follow the perceptual scale that desktop mixers use.

Today TB_MfPlayer::Open builds a playbin-style pipeline. It sets the uri, an audio sink and a fakesink for video, and never touches volume, so every clip plays at the pipeline's default level. The player also holds no level of its own. Setting volume only on the live pipeline would not be enough, because each Open makes a new pipeline and the next clip would go back to full. So I keep the level in an atomic member and apply it in Open right after the audio sink is set. SetVolume stores the level and, if a pipeline exists, pushes it at once so the playing clip changes. I use the GstStreamVolume interface with GST_STREAM_VOLUME_FORMAT_CUBIC rather than the raw linear "volume" property. The cubic scale lets a 0..1 slider feel like a desktop mixer.

SetVolume clamps the input to 0..1 and maps NaN or infinity to 1.0, so a bad stored setting cannot push the pipeline outside that range. The frame reads PreviewVolume from settings, divides the slider value by 100, and writes it back when the slider changes. A test should check clamping, the non-finite fallback, that GetVolume reflects the last set value, and that a level set before Open is applied to the new pipeline.